The tree window has two front ends, Win32 and Qt, and each one reports its events its own way. The Win32 window takes a bundle of optional callbacks. The Qt window emits signals. Whoever drives the window has to wire it up twice. Neither window can show itself, optionally centred on the screen, or set its caption through a shared surface. I want both windows to deliver list presses, double-clicks, button clicks and close requests to one core events interface they are built with. Each should also offer the same show, activate, caption and frame operations, so one controller can drive either.

Right now the Win32 `TreeWindow` takes an `Events` struct of four `std::function` members and moves it into `events_`. Every dispatch site checks whether its handler is set before calling it. The `WM_CLOSE` case has an extra wrinkle: when no `closing` handler is set it breaks and falls through to the default handling. When one is set it calls the handler and returns 0. The Qt window is a `QWidget` that emits `ListPressed`, `ListDoubleClicked`, `ButtonClicked` and `Closing` signals. The two front ends expose the same four events through different mechanisms, so the code driving them cannot be shared.

The core views header already gives me `core::TreeWindowEvents`. I will have both windows hold a reference to it, supplied in the constructor. I prefer a reference over keeping the struct of callbacks. A caller that builds a tree window always wants all four events, and a required interface removes the null checks. It also removes the split behaviour on close: `WM_CLOSE` now always calls `Closing()` and returns 0, so the window never destroys itself and the controller decides. Because the window only holds a reference, the events object has to outlive it, and the controller constructing it must respect that. In `CreateLists`, the press lambda captures `this` and `i` and calls `events_.ListPressed(i)`, and the double-click and button paths in `HandleMessage` call the interface directly.

The controller also needs shared window operations. On Win32 I am adding `Show(bool centre)`. When centring, it reads the outer rect with `GetWindowRect`, positions it at half the difference from `SM_CXSCREEN`/`SM_CYSCREEN` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, then calls `ShowWindow` and `SetForegroundWindow`. Centring by the outer rect matches the Qt side, which waits for exposure and then centres its frame geometry. `SetCaption` takes a `std::u16string` and converts it with `ToWide`, which is why this file now includes Utf16.h. `Frame`, `MoveFrame` and `ResizeFrame` are inline in the header on top of OuterFrame, and `Activate` is inline on top of `SetForegroundWindow`. `WindowDpi` goes away, since its users probably now go through `Frame`; that still needs checking.

Other places have to follow. The Qt header and source move to `FramedWidget`, hold `events_`, and wrap each call in `Guarded` so that a throwing handler is reported at the event that raised it. The Qt `SetCaption` doubles "[*]" so that Qt does not read it as the modified mark. Every constructor call site that passed a lambda struct or connected to signals must be rewritten against the interface.

Tests should use a recording `TreeWindowEvents`. They should check that a list press, a double-click on a list id, and a button click report the right index, computed from `kFirstListId` and `kFirstButtonId`. They should check that `WM_CLOSE` calls `Closing` and leaves the window alive. They should also check that `Show(true)` leaves the outer frame centred within a pixel, and that the caption round-trips non-ASCII text.